Variable and member lookups hash the same name again and again. A lookup such as resolving a variable checks the with-stack objects, the locals, the target and then the globals. Each case-insensitive table it touches folds and hashes the name's text from scratch. Copies of a name carry none of that work with them.

A name hashed once should not be hashed again, whether the lookup uses that name or one of its copies or moves. Any change to the text must still give the right hash, and lookup results must stay exactly as they are today.

Today stringi_hash_functor calls hash_text<true> on the string every time it is asked. That function walks the bytes and lower-cases ASCII letters as it goes. A case-insensitive lookup that passes through several tables therefore pays for the full walk once per table, and again for every copy of the name. Names are short, but lookups are frequent, and this cost sits on the path taken by every variable read.

I want the folded hash to live on the base_string itself. It is worked out on first demand through a const folded_hash(), held in two mutable members, and reused after that. I prefer this to caching in each hash table, because the same name object, or copies of it, is what travels through the with stack, locals, target and globals. I also prefer it to threading a precomputed hash through every call, which would touch many signatures. The functor then just returns s.folded_hash(). The computation itself stays hash_text<true>, so the values match what the tables store now. I mean the flag and the hash to sit in the bytes left free between m_tag and the union, so the string should not grow. That layout still needs a check on the targets we build for. The flag is written from const methods, so a const string shared between threads would now be written to. I expect lookups to stay on one thread, but that needs a look too.

The hard part is invalidation. Every way the text can change must drop the kept hash. The non-const data() is the funnel for most writers, so data() clears the flag: whoever takes a writable pointer may change the text. That probably covers operator[], erase, insert and append, and the tests should confirm it. The inline fast path of assign writes m_local directly without going through data(), so it clears the flag itself. resize, free_heap, and the moved-from side of both move operations clear it as well. A moved-from string becomes empty with no known hash, so its next folded_hash() is the empty string's hash.

Copies and moves take the hash along. The copy constructor and copy assignment go through the c_str() path and then call take_hash. Move construction copies both fields in its member-initialiser list, and move assignment calls take_hash before taking the storage. Copying from a string whose hash is unknown simply copies "unknown". Self copy-assignment rewrites the same text and then takes its own hash, which is harmless. I will also expose is_hash_known() so tests can watch the flag.

While I am here I will tidy base_stringi's equality fast path. Matching names usually share their exact bytes. A small same_bytes helper compares lengths, then compares bytes inline for lengths up to 16 and falls back to memcmp beyond that. Otherwise it keeps the old meaning: equal bytes or a case-insensitive match. Callers such as get_variable_raw can call folded_hash() once at the top, so each table below reuses it.

A test should pin down several things. A fresh string reports no known hash, and its first hash equals the model hash. Copy, copy-into-base_stringi, copy-assign, move and move-assign each leave the target with the hash known and equal to the source's, for both inline and heap sources. The moved-from string is empty, with the flag cleared. Then, starting from a known hash, each change should yield the new text's model hash: assign, assigning a C string, erase, appending one char, appending past the inline limit, writing through operator[], clear and resize. The existing randomized edit test should also check the hash after every step, so that no stale value outlives an edit.